When a stream has just started, the click placement trusts the output's timeline too early. A server fills its buffer at once when a stream opens, and a sleeping sink can wake seconds later, so the first requests say little about when frames will really play. Clicks laid on that early guess land on the wrong grid, and this shows when a user starts the metronome right after the window opens, for example while PulseAudio's sink is still asleep. The timeline should be relied on only once it is believable. Clicks asked for before then should just sound promptly, and every click after must be on time.

Today `FrameClock::mapping()` sets `valid` to whatever `readConsistent` returns, so the mapping counts as usable the moment `publish()` has stored an origin and a rate. Nothing asks whether the clock has watched the stream long enough for those numbers to mean anything. At the start of a stream the server's first requests come in a burst while it fills its buffer. If the sink was asleep, playback really begins seconds later. A placement that trusts the first origin lays clicks on a timeline the device is not following.

The replay test hides this. It always starts two seconds into each trace, "as a user who presses start right after the window opens". In the quiet PulseAudio trace the sink slept for about the first two seconds, so a start inside that window is never tried. I want the clock to hold back its mapping until it has settled, and the test to cover a start during the sleep.

The code suggests one alternative: count requests, the way `kRestartRequests` does for restarts. A burst of buffer-filling requests passes any count almost at once, though, so a count says nothing about time. I will use time instead. A new `kSettleSeconds` of 0.5 is measured against `lockedFor_`, and `publish()` stores an atomic `settled_` that is true when `rateKnown_` or `lockedFor_ >= kSettleSeconds`. `mapping()` reads it inside the same consistent read and sets `valid` only when the read succeeded and the clock has settled.

The `rateKnown_` branch covers the edge case that matters: a restart after a long lock that keeps its measured rate should not go blind for half a second after a stall. Only a start from nothing waits. I will note on `Mapping::valid` that it now means the clock has settled on the device's timeline. Every caller that checks `valid` still needs a look to confirm it falls back to sounding a click as soon as possible instead of dropping it.

The replay test gets a `startS` column. The PulseAudio rows move to 3.0 s, probably so they start after the sleep and settle and still exercise a settled clock. The PipeWire rows use 1.5 s, and a new row starts the quiet PulseAudio trace at 0.5 s, while its sink sleeps. Clicks requested before the mapping is valid are not laid on the grid, so requiring that none is late from the first click no longer holds. The check becomes: find the first click with `laid` set, and require no late click from there on. The bound on clean intervals counts only clicks from that point, minus five, with a `ptrdiff_t` cast because the iterator difference is signed. The other checks stay as they are: dropouts present, at least one clock step, `grid.laid` equal to 1, and the interval spread limit.

The sound-server tests also depend on early timing. Their first clicks may now sound as soon as possible instead of on a quarter-second grid, so the checks on the gap between onsets go in both `playsEachBeatOnceInOrder` and `soundComesBackWithTheServer`. Those tests then pin down that each beat sounds once, in order, with no doubles. The bound on how long `play` may take while the server is gone loosens to two seconds. That test should still show that play does not wait for an output that is not there, without assuming anything finer about placement before the clock settles.